Building the self-extracting launcher makes the linker warn that tempnam is dangerous, because it is used to pick a name for the working directory. We want the build to stop producing that warning, and the name choice should behave the same as before. That means $TMPDIR first, then the given temp dir, then /tmp, and a short program-name prefix. The warning is noise that hides real problems.

Today CreateWorkingDirectory asks tempnam for a candidate name in a retry loop, wraps the malloc'd result in a unique_ptr with a FreeDeleter, and then makes the directory with mkdir at mode 0700. If mkdir fails with EEXIST, the loop tries again. The exclusivity therefore already comes from mkdir, so the race the linker complains about does not matter here. Only the warning is the problem. mkdtemp would be the obvious replacement, but it puts the directory only where the caller says. It would drop tempnam's habit of preferring $TMPDIR and falling back to /tmp. The caller also depends on that, since it makes a relative $TMPDIR result absolute before the run changes directory.

So I am adding ProposeTempName next to the other host filesystem helpers. It returns an optional string. It makes the same directory choice as tempnam, trims trailing slashes, cuts the prefix to five characters ("file" when it is empty), and adds six random characters. Those come from getrandom, with a clock-and-pid mix if that fails. It returns a name only when lstat reports ENOENT, and gives up after kMaxNameAttempts tries or when the name would reach PATH_MAX. In this file, FreeDeleter goes away and the comments change. The nullopt path still reports an unusable temp dir. Tests should pin down a few things: that $TMPDIR wins only when it is a directory, the fallback to /tmp, how the prefix is cut, that a relative $TMPDIR still gives an absolute path, and that a taken name leads to another proposal.